Opening a large plain-text file in the editor is slow. The editor always shows text in a view that lays out the whole document, even though plain text needs none of the paragraph formatting that view exists for. Plain text should use a view that lays out only what is on screen. Rich text (RTF) should still show its paragraph formats and fixed-width wrapping. Loading and saving RTF should keep working. The RTF code should no longer have to dig the underlying Qt widget out of the editor to reach its document. Overwrite mode should also be reachable through the editor itself.

Today HSRichEdit builds one EditView, a QTextEdit subclass, in its constructor, and keeps it in view_. It takes doc_ from that view and wires the document's contentsChange and undoCommandAdded signals, the view's cursor and selection signals, and both scroll bars. The header comment explains the choice: QPlainTextEdit cannot wrap at a fixed pixel width (ViewMode 2) and cannot draw rich-text paragraph formats. But the only reason QTextEdit is needed is rich text. For plain text, QPlainTextEdit's lazy layout is what we want. The RTF reader and writer get around the editor by calling qobject_cast<QTextEdit*> on RichEdithWnd(), and that cast would fail as soon as the view is anything else.

I plan to hide the concrete view behind an abstract EditViewApi. EditView becomes a template over QTextEdit or QPlainTextEdit, and a factory picks one. HSRichEdit holds view_ as the interface, and area_ as the same object seen as a QAbstractScrollArea, for layout, focus proxy, palette, font and scroll bars. I am choosing the template over two hand-written subclasses because the key, mouse and shortcut forwarding to the owner is identical in both, and `if constexpr` covers the few calls only QTextEdit has, such as setAcceptRichText. The template needs a `template <class> friend` declaration to keep its access to the private view* handlers.

Construction and destruction both need to go through a createView/dropView pair, because SetRichView has to tear one view down and build the other. dropView must keep its current order: disconnect from doc_ and area_ and from the scroll bars before deleting the view, and ignore the view's last notices. The switch keeps the text as plain text and drops undo steps, since the undo stack lives in the old document. Loaders must switch before putting text in, and LoadRtfFromFile will call SetRichView(true) first. Other callers of RichEdithWnd that cast to QTextEdit probably need the same treatment and still need a look. applyViewMode's fixed-width wrap presumably needs a separate pixel-width helper that both views can use.

Tests should pin down several things. Plain text starts in the plain view. Loading RTF switches to the rich view and keeps its formats. Switching back and forth keeps the text and leaves undo empty. Signals such as VScroll and the cursor notices keep firing after a switch. Overwrite mode set through the editor reaches the view. Saving RTF through Document() matches what was loaded.